Zendrak can only update one receiver at a time. Whoever has a row of receivers on the bench has to run each update in turn. I want a bench mode, opened from the command line as `zendrak --bench` or from the window's menu. It updates several receivers at once, and the ports to check can be given on the command line with `-p`/`--port`, repeated or comma-separated. Each port has to write its own update log, so one folder holding several runs does not get one log overwritten by another. The help text and the exit-status wording should say all of this.

Today the option parser knows `--`, `--help`/`-h`, `--version`/`-V` and one optional folder. Anything else that starts with a dash and is longer than a dash alone is an unknown option. When a folder is given, `EnterFolder` calls `chdir` on it, and the firmware files, `Zendrak.dat` and `logUpdate.txt` are then found by relative paths. That works for one window and one run. It stops working once several runs share a process and one of them wants its own subfolder for its log. Changing the working directory is global to the process, so I would rather resolve the folder once into a path and hand that path to whichever window runs. `EnterFolder` becomes `FirmwareFolderPath`. It returns the path from `RealWorkFolder`, or an empty string with the same errno-based message. The help text now talks about a folder that "cannot be used" instead of one that cannot be "entered", and the FOLDER description no longer says Zendrak changes into it.

The parser has to learn `--bench` and the port options. A port option needs to look at the next argument, so the range-for becomes an index loop. Four spellings should work: `-p VALUE`, `--port VALUE`, `--port=VALUE` and `-pVALUE`. For the attached short form I require `arg[2] != '-'`, so a stray `-p-...` falls through to the unknown-option branch and is not read as a port. The attached value starts at offset 7 for `--port=` and at offset 2 for `-p`, and I pick between them by checking `arg[1]`. When `-p` is the last argument, the parser reports that it needs a port. Every usage error had the same three lines, and there are more of them now, so I fold them into a small lambda that sets `What` and `Error` and returns the options.

A value may list several ports separated by commas. `AddPorts` splits on commas and rejects an empty piece, which catches a leading comma, a trailing comma and `COM3,,COM4`. It runs each piece through `PortSpec::Parse`, so `tty0` fails at parse time with the parser's own explanation instead of failing later in the bench. The user's text is kept as written, so `com4` stays lowercase, and ports keep the order they were given in.

Ports only mean something to the bench. I check that after the loop, not when `-p` is seen, because `-p COM3 --bench` is a reasonable order to type things in. The error says to use it with `--bench`. A `--` still turns everything after it into folders, and the new branches all sit behind the `!onlyFolders` guard.

Outside the parser, `main` takes the resolved folder and builds either a `BenchWindow` with the ports or a `TForm1` given the folder. `TForm1` becomes a `RunDisplay` driven by a session and stops being the worker's host. The help text gains the bench usage line, a paragraph about per-port log folders such as COM3/logUpdate.txt, the `--bench` and `-p, --port=PORT` entries, and a matching note under Files. The wrapped description lines keep the indentation the help2man comment asks for.

The command-line test should cover plain `--bench`, and a mix of every spelling and of commas that must come out in order with case kept. It should cover `-p` given before `--bench`. It should cover the usage errors: `-p` without `--bench`, `-p` with no value, an empty piece in a comma list, and an unparsable port. The test names should list every argument, so a failing case can be told apart from the others.